The benchmark harness for the 32-bit MinGW host reports the median of its interleaved repetitions. On a shared machine, other processes inflate that figure and make runs noisy. The harness should report a figure that reflects the least-disturbed repetition and keep the median alongside for reference.

Today each benchmark's repetitions, timed with QueryPerformanceCounter and interleaved in shuffled order, are reduced with median(). Interference from another process on the machine can only add time to a repetition, never remove it. So with many short repetitions the noise is one-sided, and even the median carries some of it. The fastest repetition is the best estimate of the undisturbed cost. I want a minimum() helper next to median(). It takes the vector by const reference, since nothing needs sorting, and uses std::min_element. It returns 0.0 for an empty vector to match how an empty case should be handled. That probably requires <algorithm>, which I still need to confirm is included.

The header comment has to say the minimum is reported and the median kept beside it. Reporting code elsewhere probably needs to print both figures, and I need to check that. A test should pin down minimum() on an empty vector, a single value, and unsorted input.